The test comparing near wipe-outs on the board-image nodes against the generic solver should get a clean, independent generic answer for each position, with no state carried over from earlier positions. Its leading comment should say how that independence is obtained.

The test NearWipeOutsOnTheBoardImageAgreeWithTheGenericSolver checks the stable-disc cut at the board-image nodes (14 empties and more) against a generic engine that has no such cut. Its comment says the generic engine answers the windows "from an empty table". That implies one engine whose table is emptied between positions. The independence of each reference answer then depends on the clearing being complete. If anything survives it, a stored bound from one position could colour the verdict on the next. I want the setup to build a generic engine for each position, so nothing can leak, and the comment should say so rather than mention an emptied table.

The rest of the comment stays as it is: windows at the ends of the scale, both engines failing low, failing high or landing inside alike, and the same value when inside. The test body stays as it is, so I need to check that it creates the reference engine per position as the new wording says. The cost is one engine built per sampled position, which is acceptable for a test.